Reading scripted pad state costs time proportional to the whole script. It is queried for every controller on every tick, so long input scripts slow each tick down more and more. The lookup should cost little even for long scripts while returning exactly the same pad states. Separately, the two ways of loading a script should not duplicate their setup.

Right now `InputScript::state_at` starts from a default pad, connected only for slot 0. It walks `changes` from the start, overwriting the pad on each matching slot, and stops at the first change whose tick is greater than the query tick. The early `break` means `changes` is already kept sorted by tick. That sorting lets me binary-search with `std::upper_bound` for the first change past `tick`, then walk backwards to the latest change for this slot. If there is none, I return the default pad. Changes sharing a tick keep the old semantics because the last one in order still wins. The backward scan can still be long for a slot that rarely changes. I prefer it to keeping per-slot indexes because it needs no extra state. `<algorithm>` has to be included.

A test should pin down a query before any change, one exactly on a change's tick, several slots interleaved, and two changes for one slot on the same tick. In another file, `pads_use_script` duplicates the body of `script_source`. I am letting `script_source` report through an optional `clean` out-parameter whether parsing succeeded, so `pads_use_script` can reuse it.